Strong folders need their own wording in the global texts of every language. A strong folder's password can be longer than the normal limit, but nothing tells the user when it is too long or is not valid text. The text set also has no messages for converting a folder to the strong format, and no names for the "given" and "strong" formats in folder lists.

The global texts struct holds one slot per message, and ForEachSlot visits each slot by name, in declaration order. Msg_StrongDamaged is the last one today. The rule layer is gaining a StrongPasswordLength result. It is returned when a strong password has more than 128 characters after NFC, or when it is not UTF-8. FromGlobal has to map that result to a message with the Title_BadPassword title. The English catalogue test expects "A password for strong protection may have at most 128 characters." So I need a Msg_StrongPasswordLength slot. While I'm here I'll also add the slots the conversion feature will need. Msg_ConvertNeedsDecrypted and Msg_AlreadyStrong take a folder name and use Title_Warning. Text_FormatGiven and Text_FormatStrong are the format names shown in folder lists. The messages are T255, and the short format labels are T100.

I'm adding slots rather than reusing Msg_PasswordCharacters, because that message is about code page 1252 and would be wrong for a length or encoding failure. Each new slot has to be visited in ForEachSlot in the same order as it is declared, or language files will load the wrong text into it. The language files probably need the new keys too, and I'll check the default English text. A test should confirm that every RuleResult with catalogue text, StrongPasswordLength included, resolves to a non-empty message and title.